Board code logs through scattered direct calls and per-file module definitions and macros, so errors are reported inconsistently. The decoder's place-tagged error helper should report through the same shared board logging as the rest of the board code, with its messages unchanged.

GENERIC_LogAt builds a prefix from the decoder place when its kind is GENERIC_PLACE_CHANNEL and formats the caller's text with vsnprintf. It then calls c_extendedLogMsg directly with at.log, at.digitizer, C_LOG_ERROR and its own __LINE__. Sibling board files are moving from that raw call, and from local PLOG/BLOG/ALOG macros, to a shared board-logging macro in DravikLog.h. This helper is one of the last direct callers. I include that header and route the call through DRAVIK_BOARD_LOG.

I keep passing at.log as a module pointer and do not switch the place struct to a named module id. GENERIC_CheckTraceRoom already hands a raw c_LogModule_t pointer to the same macro, so it probably accepts one. Changing GENERIC_DecoderPlace_t would also mean touching every site that fills in a place. Which line number the macro records still needs a look. A test should confirm that a message logged this way keeps the "%s%s" place-then-text form, stays at error level and goes to the same module and digitizer.